The main window does periodic work even when nothing happens. It checks the title several times a second. It also tries to refresh the recovery copy of unsaved changes every two seconds for as long as the program runs, including when the project has not changed.

The window should instead react to the project's unsaved-changes state. The title should follow that state. The recovery copy should be written shortly after an edit and removed at once on save or discard. While the copy cannot be written and changes remain, the window should keep retrying. When idle, nothing should run.

Today `TFMain` creates two repeating timers in its constructor. One calls `UpdateTitle` every `kTitleIntervalMs`, because the core sets the plain `ProjectChanged` field from many places without telling anyone. The other, `recoveryTimer_`, ticks every `kRecoveryIntervalMs` from the end of `RunStartup`. On each tick it calls `commands_.KeepRecoveryCopy()`, shows or clears the problem text, and shows any recovery note. Both timers poll because there is no notification to follow. So the window wakes constantly while the project sits unchanged, and the recovery copy is only ever as fresh as the next tick.

The root fix is to make the changed flag observable. `ProjectChanged` becomes an accessor with `SetProjectChanged`, and the project gets a `changeNotice` whose `Marked(bool)` signal carries the new state. The title polling can then go entirely: `UpdateTitle` connects to `Marked`. It already compares the new title before calling `setWindowTitle`, so repeated marks cost little. One thing needs a look: a file-name change that is not accompanied by a mark would no longer reach the title. Save paths probably clear the flag and so emit anyway.

For the recovery copy I considered a debounce, restarting a single-shot timer on every mark. I reject it because continuous editing would then never be copied. Instead the timer becomes single-shot with `kRecoveryDelayMs`, and a mark with `changed` true starts it only if it is not already active. A run of edits is therefore copied a moment after its first edit. This relies on `Marked` firing on every mark and not only on transitions; otherwise edits after a copy would never re-arm the timer. A mark with `changed` false calls the copy routine at once, because after a save or "NIE ZAPISUJ" the copy must disappear immediately. The tick body moves into a new `TFMain::KeepRecoveryCopy` that both the timer and the direct calls use.

Retrying also has to change. The old code retried for free on every tick, which is how it took over a copy held by another running program. `ShellCommands::KeepRecoveryCopy` therefore returns a `RecoveryKeeping` with the problem text and a `tryAgain` flag, true when the copy failed while the project still holds changes. The window re-arms the timer only then, so failures with nothing to keep stop retrying. During start-up, `SetProjectChanged(recovered)` will emit before the window is ready. A `recoveryFollowing_` flag ignores marks until `RunStartup` sets it and writes a copy of its own. The header comment and the constants follow the new timer, and the tests that touch the field move to the accessor.

Tests should pin down several behaviours. The title gains and loses its asterisk on a mark without waiting. `RecoveryTimer()` is inactive while the project is unchanged and becomes active after an edit. A second edit while the timer is pending does not restart it. Saving or discarding removes the copy immediately. While another process holds the copy, the timer keeps being re-armed until it can be taken over, with the status line still showing the problem only once.